TMSQuery always treats ":name" in its SQL as a parameter. That breaks statements that hold colons in times, literals or labels: the toolkit runs such statements for its callers, and they need to reach the server exactly as written. Callers need a per-query switch, named ParamCheck, to turn off parameter parsing. With it off, the text goes to the server unchanged and the query has no parameters.

Today syncParams re-parses only when SQL differs from m_paramsSql, and it always runs parseParamSql on sqlText(). So any ":x" becomes a parameter, which is sent as null if nobody sets it, and "::" collapses to one colon. I'm adding a public ParamCheck flag, true by default, and remembering in m_paramsChecked the value it had at the last sync. The early return must compare both, so flipping the flag re-syncs even when the SQL is unchanged. When the flag is off, I build an empty ParamSql whose only piece is the raw text. That leaves names empty, so the rebuilt m_params ends up empty.

A test should pin down four things. Switching the flag off drops existing parameters, so ParamCount becomes 0 and ParamByName throws. Execute then sends the literal ":x", and the server rejects it. "::" stays as two colons. Switching the flag back on parses the text afresh.